Writing a page of every contact can mean over a hundred megabytes of text. While WriteTextFile writes it, the window freezes and does not answer until the whole file is on disk. The window should keep responding during such large writes, and the file should come out the same as before.

Right now WriteTextFile opens the file and passes the whole content to detail::writeAll in a single call. After that it writes "\r\n" separately, so a large page or photo is never copied just to add the line end. A page of every contact can run past a hundred megabytes, and nothing lets the window handle events until that one call returns. I plan to split the content into 4 MiB slices, using string_view substrings so nothing is copied. I'll call cardpress::pumpEvents between slices, but not before the first one. Each slice goes through writeAll, and the first nonzero error stops the loop and is returned. Moving the write to a thread would be heavier, because the callers expect the call to be synchronous.

Edge cases: empty content gives no iterations and returns 0, and the line end is still written. Content of exactly one slice never pumps events. The separate "\r\n" write, the close, and the error handling stay unchanged. Pumping events in the middle of a write means other handlers can run partway through, so the callers probably need a look for re-entrancy. A test should check that content spanning several slices, including one that crosses a boundary unevenly, produces a file that matches byte for byte and ends in CRLF.